Byte-order handling in the disc-reading code is inconsistent. The UDF code reads and writes fields through helpers whose names do not say they are little-endian. The ISO 9660 descriptor reader keeps its own private little- and big-endian decoders, and its both-endian 16-bit check does the shifts inline. I want one shared, clearly named set of byte-order accessors used everywhere, with every field decoded exactly as it is today. A reader should see a field's byte order at the call site, and each decoder should exist only once.

In the UDF entry-layout code, read_entry_layout and read_descriptors decode several fields with get16, get32 and get64. These are tag identifiers, ICB flags, attribute and descriptor lengths, information length, and the extent words and partition references. UDF records all of these little-endian, so the values are correct today, but nothing at the call site says so. The ISO 9660 reader next to it must handle both byte orders: it has its own little_endian_32 and big_endian_32, and both_endian_16 shifts bytes by hand. This duplicates work and invites mistakes.

I am moving everything onto explicitly named accessors from one shared header: get_le16/32/64, get_be16/32 and put_le32/64. I am not keeping the bare names and adding only big-endian variants beside them. A bare get32 next to get_be32 would still be ambiguous, and renaming every caller makes the choice visible everywhere. In this file the edit is purely mechanical. Each call keeps its offset and width, and the 30-bit kind shift and the length mask on the raw extent word stay as they are. The same rename covers the updater's writes, the tree walk, and the ISO reader's path tables and both_endian_16. The ISO reader also drops its local first_descriptor_sector, probably in favour of a shared definition in volume_start.hpp, which still needs a check.

Because nothing should change in behaviour, existing tests should pass untouched. A focused test should still pin down the accessors themselves. It should check the byte order of the 16-, 32- and 64-bit reads on asymmetric byte patterns, confirm that high bytes come back unsigned in the int64 results, and check that the both-endian 16-bit check returns -1 when its two halves disagree.